The per-port tooling does not behave properly on Windows. Output lines read from a child process keep a trailing carriage return. A port named like "\\.\COM3" gives a log file tag that begins with stray characters from the device prefix. A log file path whose folder name falls outside the system code page can be mangled. Windows users should get clean lines and sensible per-port log file names, just as on Unix.

Today TPortJob::ReadLines splits Pending at each '\n' and pushes everything before it. A child on Windows ends its lines with CR LF, so every arrival carries a trailing '\r'. That would break comparisons and show up in logs. I'll drop one '\r' when it directly precedes the newline, checking End > 0 first so an empty line can't index before the start. PortFileTag strips a "/dev/" prefix and then any leading slashes. For "\\.\COM3" the backslashes and dot survive that step and would end up as replaced characters at the front of the tag. Widening the trim set to '/', '\\' and '.' turns it into "COM3". A name that is only dots or separators gives npos, and erase(0, npos) empties the string, as it already does for all-slash input.

PortLogFileName builds a std::filesystem::path from a narrow string and converts back with string(). On Windows both directions go through the ANSI code page, which loses characters. I'll construct with u8path and read back with u8string throughout, including the joined name, so UTF-8 survives the round trip. This matches the u8path use going in elsewhere alongside the LastPathSeparator changes. Tests should pin these cases: a CR LF line arrives without the '\r', a bare '\r' line comes out empty, "\\.\COM3" tags as "COM3", "/dev/ttyUSB0" keeps its current tag, and a non-ASCII folder comes back byte-identical in UTF-8.